The test file for the loaders' pure building blocks (field positions, hex values, record decoding, the range rule, line splitting) also checks the user-facing message texts. Those texts no longer belong with these building blocks. This file should cover only the parsing and placement pieces, with no dependency on the loader texts.

Right now this file includes image/loader_texts.h and has a LoaderTexts.SummaryAndCrcLines test. It pins the exact Japanese summary line for 262144 bytes, the CRC line with four uppercase hex digits including zero padding (0A0F, BEEF), and the out-of-range message constant. The header comment also lists "the texts" as one of the pure pieces. The other tests never use that header, so the include exists only for that one test. Since the texts are leaving this group of pieces, probably into the layer that shows messages, keeping the test here would tie the parsing tests to something they don't depend on. I could repoint the include at wherever the texts end up, but that keeps the same mismatch.

I'll drop the include and the test, and remove the texts from the header comment. The assertions are still worth keeping. The zero padding, the uppercase hex and the exact message strings need coverage wherever the texts now live, and I still need to check that such a test exists or write one. I also need to confirm the build files no longer expect this target to link the texts.